A connection's default transaction and a transaction's default database should be linked both ways, but only one side should own that linking. Today both setters link each other, so the pairing logic lives in two places. The transaction side should make the two-way link. Setting it from the connection should simply record the pointer.

Right now IBDatabase::setDefaultTransaction stores the pointer and then, if the transaction's DefaultDatabase() is not this connection, calls setDefaultDatabase(this) on it. That means the two-way link is made from the connection side as well as the transaction side. The IBTransaction::setDefaultDatabase path probably calls back into setDefaultTransaction, so the mutual calls rely on the inequality guard to stop recursing. I want the transaction to be the only place that links the two. So I drop the back-call and leave setDefaultTransaction as a plain assignment to m_defaultTransaction. The IBTransaction.h include stays, since the file still uses the type for the pointer. I add a note there saying that is why it is included.

Callers that relied on db.setDefaultTransaction(&tr) to pair both objects now have to call tr.setDefaultDatabase(&db) instead. That covers the fault test, the Connection fixture and dataSetsFollowWhatTheyRunOn. The header comment has to say where the link is made. Tests should still check that db->DefaultTransaction() equals the transaction after only the transaction was configured. It is worth checking whether IBTransaction::setDefaultDatabase really does set the connection's default.